In the table generator panel, the Jump button appears and disappears as results are selected, which the other generators do not do. It should stay in place, labelled "&Jump to Editor" and disabled, until a treasure, character or monster result is selected. Also, the editor that Jump opens blocks the whole application while it is open. The main window and the other windows should stay usable during that time. The panel itself must leave its results and their documents untouched until the editor closes, and it must not be closable while the editor is open.

The panel hides mJumpButton in the constructor, in itemSelected and at the end of Generate. It shows the button only when the selected leaf is a treasure, character or monster result. For any other type the text is set to an empty string and the button stays hidden. The other generators keep their Jump button in place, so this panel's layout shifts and behaves differently. I want one helper, NoJump, that sets the generic text "&Jump to Editor" and disables the button. The three call sites use it where they now call hide. In itemSelected the typed cases set their own text and enable the button. The default case simply returns and leaves the generic, disabled state that NoJump already set.

The second problem is in RunEditor. The editor window gets WA_DeleteOnClose, is loaded, and then runs with exec(). Nothing sets its modality, so probably that exec() freezes every other window. Setting Qt::WindowModal should block only the window's parent chain and the siblings of those windows. The editor seems to have no parent of its own, so it probably blocks nothing, but I'll confirm how the window is created. The catch is that once the other windows respond, this panel could be used too. It could run Generate again or close, and either would clear results and delete the generated document the editor is working on.

So while the editor runs, I disable the panel with setEnabled(false) and set an mEditing flag. A closeEvent override ignores the close while mEditing is true and otherwise hands off to TableFrameBase::closeEvent. Disabling the widget covers the Generate, Jump and rename buttons and the lists in one step, which is simpler than guarding each slot. The window stays visible, so the user can still see which result is being edited.

Some edge cases need care. If load fails, RunEditor deletes the window and returns before the panel is disabled, so nothing needs restoring there. The panel might still be destroyed while exec() spins its event loop, for example when a parent tears down. For that I hold a QPointer to this and return immediately if it has gone null, without touching members. Otherwise I clear mEditing and re-enable the panel before returning saved. The header needs the closeEvent declaration, a forward declaration of QCloseEvent, NoJump and the flag, and the source needs to include QCloseEvent.

The existing tests check isHidden and isVisible on the Jump button, and those checks should become isEnabled checks. The first test should also confirm that the button is not hidden at the start and shows "&Jump to Editor". Monster rows should enable it with "&Jump to Monster Editor". Parent rows and text rows should leave it disabled, and so should a fresh Generate. The hoard test's jump helper should use isEnabled as its signal that an editor can open.